The connection logger writes every record to its category file one line at a time. Each record costs its own write and its own check of the file, so a burst of closed connections, such as a logging worker draining many records at once, does far more file work than it needs to. Lines in a burst should go out together, so the per-record cost drops and throughput improves. The existing behaviour should not change: failures are still queued and retried, the folder change still waits for the date change, and nothing is lost on shutdown or close.

Today CCategoryLog::Submit takes one line and, when nothing is held back and nothing is waiting to be reported, calls WriteOne right away. WriteOne makes sure the file is open and then calls WriteLine. If that fails, the line is queued and Fail starts the pause. So every record becomes one write on the file. For a worker that drains many records in one go, that per-line cost is the part that grows with the burst. The class also keeps a CSettingsStore reference it no longer needs, since the logger above it resolves settings and targets. I'll drop that reference from the constructor along with the other changes.

My plan is to split Submit into two calls. Gather appends the line and a newline to a buffer kept for one target. Flush writes the buffer with one WriteLines call through a new WriteGathered, which runs EnsureOpen once. I considered queuing every line into the existing pending_ deque and draining it, since the code already has that path. But that path copies each line into its own PendingLine and writes the lines one by one, so nothing is saved. A plain string that keeps its capacity between flushes avoids the allocations. If the write fails, QueueGathered splits the buffer back into lines for the normal queue, and Fail reports against the gathered target. The retry and loss accounting therefore stay exactly as they are.

There are several edge cases. A line for a different target has to flush what is already gathered first, so lines never land in the wrong file. If lines are already held back, or a failure or loss is still to be reported, a new line must go straight to the queue, as Submit did, to keep the order. The buffer needs a cap so a long burst does not grow without bound, and kMaxGatheredBytes at 64 KiB triggers a flush once it is reached. Finish must flush before its last drain, and Close must flush before closing, so Close now needs a time. Finish should then call file_.Close() directly instead of Close, because the flush has already run. The logger's target choice also needs thought. TargetOf used OpenTarget to keep a folder change waiting for the date change, but before the first flush no file is open. CurrentTarget therefore prefers the gathered target, then the open file.

Some callers have to change too. CConnectionLogger builds the logs without settings, passes Now() to Close, and gains Gather and Flush. Log becomes Gather followed by Flush, so single records behave as before. Retry should flush before it retries, so nothing sits in the buffer indefinitely. The logging worker probably needs to call Gather for each record in a drain and then Flush once, which still needs a look. The line now comes from lineMaker_ rather than record.AppendCsv, and I should confirm that produces the same text.

Tests should check several things. A burst yields one write and the same file content as before. Switching targets mid-burst splits the output correctly. A failed flush puts every gathered line into the queue in order and reports it once. Finish and Close leave nothing in the buffer. In the benchmark, I'll factor the setup into a rig and add a case that gathers a drain of records and then flushes, alongside the existing one-line-per-write case.